Writing a large pose file is slow and uses a lot of memory. Each line is first assembled as a temporary string from several parts, such as the kind and the name or the channel type and the name, and only then appended to the output. Lines should be written straight from their parts, with stray CR/LF still removed from every part.

Today PutLine takes one text and a line end. It appends the tabs, then the text, dropping any CR or LF, then the line end. Callers such as the pose writer's Actor and Channel build the text with operator+ first, for example a.Kind + " " + name. That allocates and copies every piece once more before the append, and on files with hundreds of thousands of channels this cost adds up. I want PutLine to take any number of pieces and append them in order. A fixed two-argument overload would not cover a three-piece line like the type, a blank and the name. So I am making it a variadic template and putting the pieces into a local array of string_view. Keeping the line end as the last argument, not a separate parameter, keeps the existing one-text calls unchanged.

Each piece gets the same CR/LF check on its own, so a name with a stray line end is still cleaned. The line end itself is appended raw, as it is now. The caller must pass at least the text and the line end. A test should check that a multi-piece call gives the same bytes as the old joined call, CR/LF inside any piece is dropped, and an empty piece adds nothing.